Several source files, including the main window code, the program entry point and the solitaire scoreboard helper, no longer match the project's formatter settings. Running the formatter over them produces a pile of whitespace churn, so any real edit to these files arrives tangled with unrelated reflowing, and a formatting check would flag them. I want these files to match exactly what the formatter produces today, with no change in behaviour, so later edits stay focused and reviewable and a formatting check can pass cleanly.

These files compile and behave correctly. The problem is only layout. The tables in the main window file (kAccelerators, kToolButtons, kWebCommands) are hand-aligned in two columns, but the padding is uneven. Some rows carry one space fewer than their neighbours, so the second column drifts. Elsewhere, lines are wrapped where the formatter would not wrap them, or are left on one line where it would break them. In BuildMenus the kCardSetsPage AddCommand call is split across two lines although it fits on one. The QAction construction in BuildToolBar breaks inside the argument list instead of after the assignment. The single-statement for loops in ChooseCardSize and main keep their bodies on the same line. IsOnScreen packs two comparisons onto one continuation line that runs too long.

The cause is most likely that this code was edited by hand, or formatted under older settings, and never rerun through the current configuration. The fix is to run the formatter over these files and accept what it produces. Tuning individual lines by hand would only recreate the drift. From the lines it emits, the configuration keeps short loop bodies off the loop line. It breaks a long boolean chain at the && operators. It aligns braced initializer rows into columns when it packs several per line.

One case I expect to look odd is kToolButtons. It is currently two entries per row, but the formatter will lay it out one entry per line, while kAccelerators and kWebCommands stay two per row with wider padding. That asymmetry comes from how the formatter chooses column layouts for braced lists, and I plan to accept it. Adding a trailing-comment trick or disabling formatting for the block would keep the pairs. It would also put exceptions into the code that the next formatter run has to respect. Consistency with the tool matters more than the look of that one table.

The same applies to the for loop in FillCardSetMenu. The condition i < catalogue.Count() && i <= clCommand::kCardSetLast - clCommand::kCardSetFirst is long enough that the formatter puts the initializer on its own line and the condition and increment on the next. It reads a little awkwardly, but I should not rewrite the condition into a local variable just to make it fit. That would be a code change mixed into a formatting change. ValuesOf in the solitaire type file similarly gets tighter column alignment for its six returned fields.

Nothing here should alter semantics. The table entries keep their order and values, so accelerator lookup, tool button order and web command mapping stay the same. Every expression keeps its tokens. I need to make sure only whitespace and line breaks move, and no string literal such as "Download Additional Card Sets" is touched. The other files that were reformatted alongside these probably need the same pass. I will rerun the formatter across the whole tree rather than trust that these are the only offenders.

For verification, a test suite cannot pin much down beyond "builds and behaves identically". The meaningful check is that the formatter in check mode reports no differences for these files afterward. A whitespace-insensitive comparison against the current code should also show no token changes. After that, the existing tests should still pass unchanged.